When a saved layout has an item whose fields hold a number that cannot be read, switching to that layout shows the error, but the bad item and every item after it keep the positions left on screen by the previously shown layout. Pressing save then writes those leftovers into the broken layout and overwrites fields that were never read. Items that could not be loaded should not be shown, and saving should leave their stored fields as they are. Pointer shapes, position readouts, the popup menu and the keyboard shortcuts should also be covered by tests.

Today `TFaturaAyar::LoadItems` clears `selected_` and walks items 1 to `designerItems`. For each one it reads `Str%n` from `FormT`, builds `screen_[n-1]` with `loadItem`, and calls `applyItem(n)`. When `loadItem` meets a number it cannot read, it throws. The loop stops there, and the comment says the later items "stay as they were". In practice that means `screen_` and the widgets for item n onward still hold whatever the previous layout put there. The error itself still reaches the user, since the app's exception handling shows "Yanlış girdiniz!".

The trouble starts with saving. After switching from "Deneme" to a layout whose second item is broken, items 2 and later still sit at Deneme's positions and are visible. Saving writes them into the broken layout's `Str` fields, so the stored text the user never loaded gets replaced with another layout's screen. The screen state for unread items has to become "not shown", so that nothing stale is left for saving to pick up.

My plan is to catch the exception around `loadItem`. For item n and every item after it, I reset `screen_` to a default `ScreenItem`, send it home with `sendHome`, and call `applyItem`, then rethrow. Rethrowing keeps the current behaviour: the message still appears, and the caller still treats the load as failed while the layout name is already switched. I considered swallowing the error, but the user has to learn that the layout is damaged. I also considered resetting every item before the loop starts. Resetting only from the failing item leaves the items before it on screen as they were read, so the user can still work with them. I also still need to check that saving really skips items that are at home and not shown. If it doesn't, the reset alone won't protect the stored fields.

Edge cases: if item 1 is the broken one, everything is cleared and nothing is shown. Items after the bad one are not loaded even when their own strings are readable. In the test, items 3 to 7 hold well-formed "Z" strings and still must stay hidden and untouched. Because `applyItem` runs for each reset item, the widgets follow `screen_` and nothing stale stays visible.

The test for this adds a "Bozuk" layout where item 2 is "Firma;a;0;0;0;Arial;9", opens on Deneme, and activates Bozuk from `ayarlcb`. It checks the single message, that `Isim` reads "Bozuk", that item 1 is visible, and that items 2 to 18 are hidden. It then drags item 1 and saves. Item 1 must be stored as "Hitap;142;193;31;15;MS Sans Serif;8", while items 2 to 7 keep their original text.

While I'm in the test file, I'll cover behaviour that has no tests yet. One test sends mouse moves. Item 4 must show a horizontal resize cursor near its left edge at (2,10), a vertical one at (50,18), and an arrow at (50,10). Item 2, which sits in the palette, stays an arrow. Hovering the form at (200,40) must read "3,2 cm" and "2,3 cm", and at (100,300) the column readout must be "-2,4 cm". A second test checks that the popup menu's non-separator actions are exactly "Geri Al", "Soldan Hizala", "Üstten Hizala", "Sağdan Hizala", "Alttan Hizala", "İnce Ayar", "Temizle". It also checks that Ctrl+T asks twice under "Yeni Form" and Ctrl+I twice under "Eski Form". Finally, Ctrl+K after a drag must close the window and store item 3 as "Meslek;57;40;100;15;Arial;9". These tests need the `QMenu` and `QMouseEvent` includes.